Phonebook entries with names no screen can show in full are dropped today when the reply arrives, with a warning. That is changing: every entry the server sends will be kept and drawn, cut at its box. A phonebook of 30000 entries that share one very long name must therefore still be drawable in edit mode. Nothing measures how much a frame of the phonebook screen costs in that case. I want a benchmark of one edit-mode frame over such phonebooks, with short names as the reference, so a slow path for long names shows up as a number.

The benchmark file already times poll turns and reply reads at the frame's limits, but it has no case that draws a screen. Until now, entries with a name no screen shows were left out where GETPHONEBOOK's reply comes in, so the list never had to draw them. Now they are kept whole. The row text is clipped through stringclipright and stringclipleft. Those used to turn the whole text into a list of codes, and stringclipleft reversed it, which costs in proportion to the text's length. The new clipping walks only the characters that fit, but I want a number that shows this for a whole frame, not just a unit test.

The case gets its own BM_PhonebookFrame with two arguments: the entry count and the name length. Each run builds one name string and reuses it in every entry, the way a hostile reply refers to one string again and again. It uses 30000 entries, with names of 8 characters as the reference, 1100 to match the screen tests, and 200000 to match the phonebook test. For setup I init the phonebook and editor modules, switch to edit mode through phonebook_modify_button_callback so the rows draw their icons, store the phonebook through door::phonebook, set the list widget from build_phonebook_list, and set the mode to MODE_PHONEBOOK.

One frame is glCoreInit, then an EVENT_REDRAW through app_event, then glCore::flush and glFinish, so the GPU work is counted too. That needs the gl_core header. Three warm-up frames go before the timed loop. Afterwards the mode goes back to MODE_OVERVIEW so the following benchmarks start from the usual screen. The header comment gets a line for the new benchmark. What this pins down is that the 1100 and 200000 cases should stay close to the 8-character reference.